Cleaning rules that need to open databases have no database access that goes through the dry-run layer. Application cleaners and the cleaning services get the registry, files, shell and system, but no database opener. The wanted outcome is that cleaners can open databases, and that a dry run never changes the real ones.

Right now Features builds dry_run_ from the registry, files, shell and url_cache services. BehindTheOverlay builds cleaning_services_ from the overlay versions of those, plus system, the wrapped history factory and builtin_rules. applications_ gets registry, files, shell and system. No database opener reaches any cleaner. If I passed services.databases straight to the applications, a preview would touch real databases. So the opener has to go through DryRun like the other services. In record mode DryRun hands out a DatabaseOverlay that opens each database as a copy of itself. The real opener goes in as a new DryRun constructor argument, and the overlay comes back out through dry_run.databases().

Here I pass services.databases into dry_run_. In BehindTheOverlay I place dry_run.databases() right after url_cache, which has to match the field order of Services. I also add cleaning_services_.databases as a fifth entry in the applications_ brace list, so its struct probably needs a matching member. Every other place that builds a DryRun also needs the opener, such as the benchmark main and the contract-test World. A test should check that a database changed during a record-mode run leaves the real file untouched.